Maps made from a preset are always judged by the default fairness rules, both in the preview pane's verdict and in the fair search. A preset should be able to state its own fairness rules, so that its maps are judged by what it actually asks for, not by the generic defaults.

Today PreviewPane::ShowMap passes bytes and groups to ShowReport, and ShowReport calls JudgeMap with a freshly made FairnessRules{}. Whatever the window knows about the loaded preset never reaches the verdict. I want ShowMap, and ShowReport behind it, to take the rules to judge by. Holding the rules in the pane is the other choice the code suggests, but the pane only shows things. The window owns the preset, so it should hand the rules in each time. I give ShowMap a defaulted rules parameter so that a caller passing nothing still gets the defaults, as it does today.

The main window keeps rules_, sets it when a preset loads, and passes it both to ShowMap and to the fair search request. The command line starts ReadFairRules from the preset's rules, and the flags are applied on top. Loading a plain configuration or a map should probably reset rules_ to the defaults. That still needs a look. A test should show that a preset's stricter rule changes VerdictText for the same map, and that calling ShowMap with no rules gives the same verdict as before.